Redrawing the trend chart recomputes every curve's pixels from all of its points, even when nothing has changed. With many dense curves, each repaint of an unchanged view is slow. A redraw should reuse a curve's earlier drawing until its points or the view change, and the output must stay identical to a fresh draw.

Today the chart's painting walks every point of every curve on each render and writes strokes straight into the layer. To keep a curve's computed drawing between renders, the chart needs a cheap way to tell whether the points behind it are still the same. Comparing size or the last x is not enough. A full ring drops old points while the size stays the same, and Clear or SetCapacity can leave similar-looking contents. So CTrendPoints gets a counter that moves on every mutation: SetCapacity after it swaps in the fresh buffers, Clear, and Append. In Append the counter moves only after the zero-capacity early return, because nothing changes there. The chart side compares this version together with the view geometry, axis range, pen and symbol settings.

Any other mutators of CTrendPoints still need a look, so that each one also moves the counter. A test should build a kept chart and a fresh chart with the same setup, apply a single change to both, and require identical images. The changes to cover are a new point, a cleared curve, the x range, the value range, the colour, the line width and the size. The test should also check that an unchanged redraw is pixel-identical.